Running the batch syntax check shows its findings only as prompts one at a time. Nothing remains on screen afterwards that lists what was found, so the user cannot see the problems together, jump to the line of one, or come back to them later. We want a list of problems under the editor on the Advanced page. Clicking an entry should go to its line, and an entry's command should be able to join the Ignore list. Marks in the editor margin and a problem count in the status bar should reflect the latest check.

Today BatchSyntaxCheckExecute switches to the Advanced page and focuses the editor. It then calls checkEditor with the editor view, the prompter, the pick lists and the ignored commands, and throws the result away. The window holds no record of findings. The Advanced page is a plain QWidget holding the tab strip and the editor, and pageIndex finds it through m_richEdit1->parentWidget(). The status bar has only two panels.

I will keep a ProblemList in the window and expose it through a const problems() accessor. The check's findings are stored there, and a new ProblemsDock displays them. A dock wants a QMainWindow host. Docking to the outer window would put the list under the Easy and Welcome pages as well. So I will wrap the Advanced page in a nested QMainWindow with Qt::Widget flags and keep it as m_tabSheet1. Because the editor's parent is no longer the page, pageIndex has to use m_tabSheet1. The maximum window size also has to go, so the extra pane has room.

Refreshing updates three things from the same list: the dock, the editor's problem markers in the symbol margin, and a third status panel showing the summary. I will add that panel as a permanent widget so it stays at the right of the bar. The dock's toggle action goes into the Batch menu so the user can reopen it. Finding lines are probably 1-based, so goToProblemLine must subtract one before showLine. Ignoring from the list goes through ProblemList::ignore, and I will refresh only when that reports a change. Tests should cover: the check fills the list and shows the dock, the status text matches summary(), and ignoring a row adds the command to m_ignoredCommands and refreshes.